Every file the tool creates on the host is synced to disk before it counts as written. For output made by the thousand, such as the pages of a catalogue, this per-file sync makes the command crawl. Such bulk output should be able to skip the sync. All other writes should stay durable.

Today create_file in the host file I/O header declares no choice about syncing. The POSIX implementation writes the data, calls host_fsync and closes the descriptor, and the Windows one calls host_flush_file. On any failure the new file is unlinked. Paying an fsync per file is right for a single extracted file but ruinous for thousands of small generated pages.

I plan to add a small enum, FileSync, with the values durable and none. It becomes a trailing parameter of create_file with durable as the default, so existing callers keep their behaviour untouched. A boolean would read poorly at call sites. Both platform implementations then skip only the sync step when the value is none. The write, the close and the unlink-on-failure stay as they are. replace_file keeps its copy-and-sync path regardless, because replacing an existing file must not lose the old contents. The helper that callers use for host writes should probably pass the choice through to create_file. A test should check that a file created with none holds exactly the data, and that the default still syncs, probably through the host_fsync hook.